Building the zip database needs far more resident memory than the data it keeps. Memory freed after reading the sources and after the road pass stays held by the process. The lot pass then piles more on top, and peak memory climbs. The peak should drop so the build fits on smaller machines.

In buildAndSaveStores the builder runs buildRoads, saves the road stores, and then goes straight into buildLots. The road pass's look-ups are freed by then, but their chunks sit in the middle of the heap between allocations that stay alive. glibc only gives memory back on its own from the top of the heap, so those pages stay resident and the lot tree's memory is added on top. Something similar probably happens in runBuild after the sources are read: the readers' temporary lines and fields are freed in between the rows that are kept.

Calling malloc_trim(0) at those two points asks glibc to release free pages anywhere in the heap, not only at the top. Changing the allocation strategy or using arenas would mean reworking the builders. malloc_trim comes from malloc.h and is glibc-only, so this probably needs a guard if other platforms matter. A test can only check that the output is unchanged; the effect on peak resident memory needs a measurement.